The hub has no way to show how each projector is doing beyond whether the line is open. A web panel and a monitoring endpoint are coming, and they need a bit more for each projector. They need to know why the line is down, and when a poll was last answered. They need running counts since start: frames sent, split by which door asked (poller, share, PJLink, HTTP), replies that timed out, and times the line reopened. They also need to be notified when the projector goes up or down, so a page can update without guessing.

Today the Projector class exposes isLineOpen(), isUp(), the cache and freshValue(). Requesters are plain quint64 numbers the doors pick, with Poller as 0. Nothing records which door a requester belongs to. The class does not count anything, keeps no timestamp of the last answered poll, and emits nothing when isUp() or isLineOpen() flips. The only line event is the "line down" log warning in onLineDown. An HTTP door with status JSON and metrics has nothing to read.

To count frames per door, I need the door to be recoverable from the requester alone. The submit callback already has the requester. I will reserve the top two bits of Requester for a Door enum with Poll, Share, Pjlink and Http. requestersOf(door) gives each door its base, and doorOf(requester) shifts it back. Poll maps to zero, so Poller stays 0 and the poller needs no change. Each door will need to number its clients under its own base; ShareDoor and PjlinkDoor still need a look to see how they allocate requesters now. The alternative is passing a door tag through every submit, which touches every caller for the same information.

In the submit completion I count a frame only when result.frame is non-empty, so requests that never went out are not counted. A TimedOut outcome counts as a reply timeout. lineReopens increments on every open after the first one. I track that with m_openedBefore, so the initial open is not a reopen. The last poll time comes from result.endedAtMs, and only when the poll was answered. Until then it stays -1. lineError() simply forwards m_line->lastError().

For lineChanged, I add a small noteLineState() that compares isUp() and isLineOpen() against remembered values and emits only on a real change. It is called after opening, on line down, and after each poll result. A stream of answered polls then stays quiet, while the first answered poll, a failed poll and a line loss each emit once. The tests should check several things. A power-on sent through the HTTP door should count under Http. A timed-out exchange should bump replyTimeouts. A reconnect should bump lineReopens but the first open should not. lastPollAtMs should follow the virtual clock. lineChanged should fire exactly on transitions.